The test suites contain many small tests that each check a single fact. The CoreSystem version check, `sSystemNameAtLoad`, is one of them. Fold these one-fact tests into the closely related tests they belong with, so each suite reads as fewer, fuller scenarios without losing any assertion.

Right now the CoreSystemVersion fixture has a separate test, WasReadWhileTheProgramLoaded, that only asserts `CoreSystem::sSystemNameAtLoad` equals 0x1075. The test ComparesPackedVersionsAsIntegers already expects `GetSystemName()` to return 0x1075 under the same fixture, so the at-load check belongs with it. I'm moving the assertion to the end of that test and keeping its meaning as a short comment. I'm putting it last rather than first because the test changes the Gestalt override partway through. The value captured at load should probably be unaffected by that override, so asserting it afterwards also shows that the later calls leave it alone.

The same merging is happening in the other suites: UserFolder, the static-order tests, TCFNumber, CorePString and the lozenge drawing. Some of those tests get renamed to cover the absorbed checks. The fixture here is unchanged, and the expected value stays 0x1075. No new behaviour needs testing. What matters is that every assertion survives the move.